The XML writer builds each SOAP message in a std::string, and every caller that needs a QByteArray copies the whole message again at the end: the UTF-8 path of encodeAs, writeObject and the tests. Text escaping also resizes the string ahead of each run, which zero-fills room that is overwritten straight away. For large messages that means an extra full copy plus wasted clearing on every send. The writer should produce its output directly as a QByteArray that can be handed on without copying, and it should keep the existing output and refusal behaviour exactly as it is.

Today Writer keeps its output in a std::string buf_. Writer::take moves that string out, and callers then build a QByteArray from it. encodeAs copies the bytes for UTF-8, and writeObject copies them from buffer(). In escape, each run of up to kRun units calls buf_.resize(at + kMost * n + kSlack), writes through a char pointer, and tracks `at` by hand, with a final resize(at). std::string::resize value-initialises the new bytes, so every run clears up to eight bytes per unit that are then overwritten. endElement also appends the element name from the buffer itself with buf_.append(buf_, nameAt, nameLen).

I plan a small buffer class that owns a QByteArray plus a raw pointer, a size and a capacity. Writes go through the pointer, and the QByteArray is only resized when more room is needed or when take() trims it. Its take() trims to size and moves the array out, so the finished message travels without a copy. I prefer this to simply switching buf_ to QByteArray and calling its append, because escape wants a pointer to room that is not cleared first, and the one-byte push_back path should stay a bounds check plus a store. In grow I reserve exactly the wanted size before resizing, since resize alone would add Qt's own growth on top of my doubling. I also throw bad_alloc once the wanted size passes half of qsizetype's maximum, so doubling cannot overflow the signed size.

Several edge cases need care. appendOwn has to call grow before it takes p_ + from, because grow may move the storage. The pointer that room() returns is only good until the next grow, so escape calls room once per run and sets the size from o minus begin() before the next call. The fail lambda sets the size back to start, so a refused text still leaves the buffer as it was. In take(), a buffer with much spare room, more than size/8 + 4096, gets squeezed so that one oversized message does not keep its memory. After take() the pointer, size and capacity go back to zero, and the next write grows from scratch.

Other code has to follow. The header gains the class, buffer() returns it, and take() returns a QByteArray. encodeAs takes a QByteArray&& and returns it as it is for UTF-8. For Latin-1 it hands a string_view to utf8ToLatin1. writeObject must read lastSize before calling take(), because take() empties the buffer. The test drops fromStdString. Other users of buffer() or take() probably need a look too.

Tests should show that the output stays byte for byte the same, including messages large enough to grow the buffer several times, and closing tags whose name copy happens across a grow. A refused character in the middle of a long text should leave the buffer at its earlier size. After take(), the writer should be empty, and writing on should start a fresh message.